When a texture or depth buffer is destroyed on the background load worker, the render context checks and clears its current colour and depth target while the main thread may be reading or setting them. That is a data race. The context should tolerate off-thread destruction without a race, so sanitizer runs stay clean.

Today on_texture_destroyed and on_depth_buffer_destroyed compare m_colour_target or m_depth_target with the dying object and null it if they match. They only call bind_targets when is_device_thread() holds. So the destroy path is clearly expected to run off the device thread too, probably on the load worker. Meanwhile the main thread sets those plain pointers and reads them in bind_targets. I want atomics here rather than a mutex. Each check-and-clear is a single compare_exchange_strong, so the worker never clears a target the main thread has just rebound to some other object. The hot bind path also never has to take a lock.

bind_targets reads each pointer several times. I'll load each one once into a local so a concurrent clear can't switch the value halfway through the function. The header needs <atomic>. The fields become std::atomic, with a comment explaining the threading. The task queue's m_priority has the same worker-versus-owner pattern, so it should become atomic too. A test should have a running task read its priority while the owner changes it, and a sanitizer run should report no race.